The coordinate row dialogs name their second and third edit IDs after east and north. That is only true for the ZEPH600 layout. Under ZEPH300 the labels swap, so the IDs mislead anyone reading or testing the code. Each ID should name the member it fills, not a compass direction.

In CCoordRowDlg, the edit with IDC_ROW_EDIT_COORD_E feeds m_editX and the one with IDC_ROW_EDIT_COORD_N feeds m_editY. Their labels depend on zeph300: under ZEPH300 the "E" edit reads 坐标N and the "N" edit reads 坐标E. So the ID names describe the ZEPH600 layout only. What stays fixed is the member each edit backs. I am renaming the IDs to IDC_ROW_EDIT_COORD_X and IDC_ROW_EDIT_COORD_Y and keeping their values, 1025 and 1003. Behaviour does not change, and resource lookups that use those numbers still work. Beside each define I note which label it gets in each layout. Reordering the edits or giving them layout-specific IDs would be the alternative, but that would touch how the controls are built. I only want the names to stop lying.

Every user of the old names has to switch over. That means the FollowEdits lists in CInputCoord and CEditCoordDlg, the dialog construction, and the CoordRowLabels test that types values per ID. Anything else that uses the old names probably still needs a search. That test should keep checking that each label names the column its value lands in, for both layouts and for both add and edit.